When the host rejects a command line, it prints the usage text to standard error and exits with status 2. It never says what was wrong. A user who repeats an option, combines incompatible modes, gives `--svg` without a file name, or uses `--json` outside `--timeline` has to guess. The rejection should also name the offending option and the reason, prefixed like the host's other error messages. Separately, `--help` currently reports success even if its output could not be written. That case should fail the same way a normal run does.

Today `parse` returns an optional `Command`. Each rejection path returns `std::nullopt`: a second mode option, a repeated or unknown argument, `--svg` with no following file name, `--json` without the timeline mode, and `--svg` with a mode that does not draw one entry. `run` then writes `usage` to `err` and returns 2. The information about which check failed is lost at the point of return. A repeated `--json` does not even get its own path: it falls into the final else, as if it were unknown. To report the reason, `parse` has to carry a message out alongside the success case.

I'll have `parse` return a `std::variant` of `Command` and a small misuse value holding the text. That keeps `parse` free of the environment and the streams, so it stays a pure function of its arguments. Writing the message directly from `parse` would not do that, and an exception would be heavier than a two-way result. To make messages specific, I stop tracking only whether a mode was given and keep the mode option's spelling. A second mode can then say "given twice" when it is the same option, or "cannot go with" the earlier one when it differs. `--json` and `--svg` get an explicit duplicate check. A missing or dash-leading file name after `--svg` gets its own message, which mentions the `./-x.svg` spelling already described in the `isFileName` comment. Anything else is an unknown option. The two post-loop compatibility checks are split so each can say which rule was broken.

One edge needs care. The `--svg` compatibility message names the chosen mode option by dereferencing it. That is only valid when a mode was actually given. If none was, the check depends on whatever default `Command::mode` has, so I need to confirm that the default draws one entry and cannot reach that branch with no mode option recorded. The exit status for misuse stays 2. The usage text still goes to `err`, now followed by one line with `programPrefix` and the reason.

The flush check that turns a failed write into status 1 is inline in `run` after the session. I'll move it into a small helper in the anonymous namespace and route both the `--help` path and the session result through it. A help text that fails to reach `out` then reports "cannot write the output" and returns 1 instead of 0. The misuse path writes only to `err` and returns 2 directly, as before.

Tests should cover each message and its status: the same mode twice versus two different modes, `--json` twice, `--svg` twice, and `--svg` at the end of the arguments. They should also cover `--svg` followed by something starting with `-`, an unknown argument, `--json` with a non-timeline mode, and `--svg` with a mode that doesn't draw one entry. Each should produce exit 2, the usage followed by the prefixed reason on `err`, and nothing on `out`. A help request against an `out` stream that fails should return 1 with the write error on `err`.